The rule for moving the window onto the screen is written twice, differently, in the Qt and Windows versions of the main form. One uses Qt's inclusive right and bottom edges, and neither is tested. Both versions should follow one tested rule so they cannot drift apart.

In `fitToScreen`, after `layOut`, the Qt form clamps the frame's left and top with `std::clamp`. The upper bound is `available.right() + 1 - outer.width()`, because a `QRect`'s right and bottom are inclusive. It is wrapped in `std::max` with the lower bound, since `std::clamp` with lo above hi is undefined when the window is larger than the area. The Windows `layout` does the same with nested `std::max`/`std::min` over an exclusive `RECT`. The two are equivalent, but each hides an edge convention the other lacks. I want one plain function of position, size, area start and area size that lives in the shared code with a declaration and comment. Passing `available.width()` and `available.height()` removes the +1 entirely. Using max of start and min of position and end-minus-size needs no guard. Then each port just calls it. The Windows call passes `work.right - work.left` as the area size.

A test should pin down several cases along one axis. A window already inside stays put. One hanging past the end moves back just enough to end at the edge. One starting before the area moves to its start. A window exactly the area's size lands at the start. A window larger than the area starts at the area's start instead of being pushed off the front.